Files and undo images can carry any 64-bit date, and some date arithmetic overflows on extreme values. Computing the start of a day's scope-change window by adding a day's seconds to the previous work day can overflow. It should give a defined answer for every stored date.

In Iteration::GetScopeChangeOnDay, the window for day N runs from the day after work day N−1 to work day N. The `from` end is built as `workDay[day - 2] + kSecondsPerDay`. If a loaded project holds a work day near INT64_MAX, that addition is signed overflow. That is undefined behaviour, and the sanitizer build stops on it. Since dates come from files, nothing bounds them. I will call the Dates helper AddDays(date, 1) instead. It adds whole days and holds the result at INT64_MAX or INT64_MIN when the sum would pass the range. A saturated `from` still sorts after `to` the way it should, so the per-story scope sum stays sensible. For `day == 1`, `from` stays `workDay.front()` as it is now. I will include core/Dates.h in this file.

The same overflow pattern appears in other places: the day-number helpers, the graph labels, and CivilFromTime. Those call sites, except CivilFromTime, are being moved to UtcDayNumber and AddDays along with this one. The Dates tests should pin down AddDays at the ends of the 64-bit and 32-bit ranges, for ±1 day and for INT64_MAX and INT64_MIN days, checking it against exact 128-bit arithmetic clamped to the range.